The PNG probe tool used to check captured frames can test luma relations between points and boxes, but it cannot tell whether a region is still showing the clear colour. A screen that renders nothing, or only partly renders, can pass darkness checks while large areas are just the background colour. I want a check form that takes a box, an exact RGB colour and a percentage, and that fails when too many of the box's pixels are exactly that colour. The result should be reported like the other checks.

Today the main loop parses each argument as a check. There is a comparison form, A<B:N, that compares the darkest luma in two places and prints "darkest %d against %d" with "(wrong)" on failure. Then comes a point relation form parsed as x, y and a relation character. None of these look at exact pixel values, so they cannot catch the clear colour showing through. The header comment describes the accepted syntax, and I need to extend it so the tool documents the new form.

I will add a block before the point parsing that reuses ParsePlace to read a box. It takes this branch only when the place is followed by '#'. After that it scans "#%6x:%d%n" and requires the scan to consume the whole argument. It also checks that the box is inside the image, ordered, and that the percentage is non-negative. Any bad input prints "png-probe: bad check" and returns 2, matching the existing handling of malformed checks. Falling through when there is no '#' leaves the point syntax untouched.

Counting works on the RGB buffer with exact equality against the packed 24-bit value, since the clear colour comes out verbatim. The threshold is strictly "fewer than P %". I compare in integers, count*100 < percent*total, using longs to avoid float edge cases and overflow on large boxes. As a result, P of 0 can never pass. The output prints the box, the measured percentage and the colour, plus "(wrong)" on failure, and bumps failures like the other checks. A test should cover a box that is entirely the clear colour against a small P, which must fail, and a box with no clear colour, which must pass. It should also cover trailing junk and an out-of-image box, which must both be rejected.